While a descriptor is read in place, the prefaulting done ahead of the reading thread can start inside the same 2 MB stretch that thread is still writing into. Both threads then wait on a shared kernel page-table lock, slowing large reads. Prefaulting should avoid that stretch.

In read_in_place, when there is nothing to split yet, the splitting thread calls chars.provide on the next kProvide-sized block, so the kernel clears those pages before the reading thread gets to them. The start of that block is computed as (filled + 2 * kPiece) rounded down to a multiple of kProvide. Rounding down can land the start inside the 2 MB stretch that holds the piece the reader is filling now. The kernel guards each 2 MB stretch of the page table with one lock, so the reader's faults and our provide call contend for it, and the help turns into a slowdown.

I want the start to be the first kProvide boundary at or after filled + kPiece, the end of the piece being read now, so I round up instead. If filled + kPiece already falls on a boundary, that boundary is the start, which is correct because the current piece ends there. The std::max with the previous value keeps provided from moving backwards, and the room_end check still stops the calls. A test should check that the first provided offset is never below the rounded-up end of the current piece and is always a multiple of kProvide.